A close request that arrives before the main window has opened, for example a signal while a start-up message is showing, is only noted on the side while the window still reports that it is being created or starting. It should end the window straight away, save nothing, and let the process end soon.

Today `requestClose` in the Created and Starting phases only sets `m_closeAskedWhileStarting`. For Starting it then returns; for Created it breaks out of the switch into whatever follows, which still needs a look. `load()` polls the flag before and after `loadSettings()`. The phase still reads Created or Starting, so a `closeEvent` that comes in meanwhile takes the Created or the Starting branch. Two sources of truth describe one state. I will fold the flag into the phase. Both early phases move to Ending and call `close()`, and the flag goes away. `load()` then tests for Ending at both points, which covers a request made before `load()` sets Starting.

In `closeEvent`, Created and Ending now share a branch that calls `m_run.abort()` and accepts. Ending now also covers a window that never opened, so the enum comment needs rewording. I still need to confirm that `abort()` is harmless in a normal Ending after the closing sequence, and that calling `close()` inside `requestClose` re-enters `closeEvent` cleanly. Tests should pin down three things: a request in Created makes `load()` return false, a request during a start-up message writes no settings, and in both cases the window closes and the process ends.